When a file is saved by writing a temporary copy and renaming it into place, the new name is not durable until the folder holding it reaches the disk. A power cut can lose a save that was reported as done. The save should fail unless the folder is synced, and other code that needs the same guarantee should be able to check that it worked.

Today `write` renames the temporary file over the target and reports success right away. The file's data has been written, but the rename is only a directory entry in the folder, and nothing syncs that folder. Other parts of the project each open a folder with O_DIRECTORY and call fsync, then throw the result away. So a journal or a swap can be treated as on disk when it is not. I want one `syncFolder` that returns a result with an error text, and a `syncFolderOf(path)` helper for the common case. `write` should report a Commit failure when the sync fails after the rename, since the new name is in place but not yet durable.

EINVAL and ENOTSUP from fsync on a folder only mean the file system cannot sync folders apart from their files. Those cases must count as success, or saves would fail there. I read errno right after fsync, before close, so the code is not overwritten. The callers that sync folders themselves, probably the change journal and the folder swap, should move to this helper and act on its result. Tests should cover a failed open (for example a missing folder), which must give an error text, and a normal save, which must still succeed.